The review collector test defines a local lambda in snake_case, `store_row`. Other names in the code use camelCase or PascalCase, so this one reads as an outlier and will trip the naming checks we want to enforce. Rename it so the test follows the project's naming style. The test's behaviour and assertions should stay exactly as they are.

In `KeepsTheSuppliedValuesOfRowsOnceACommitReachesThem`, the helper lambda `store_row` builds a one-element key from the row number and passes a `SuppliedRow` to `collector.OnRowStored`. It is the only snake_case local in the test. The surrounding identifiers are camelCase variables like `errorCount` and PascalCase methods like `OnCommitted` and `SuppliedKeys`, so I'll rename it `storeRow` and update every call: rows 1 through 5. The lambda body, the commit and loss sequence, and the expectations all stay untouched. The test still checks that nothing is kept before a commit, that `OnCommitted(2)` keeps K1 and K2, that `OnLost(3)` adds K3, and that after `Finish()` a later `OnCommitted(5)` adds nothing.

This is a pure rename, so no new test is needed. The existing assertions already pin the behaviour, and a clean compile confirms I didn't miss a call. The same style pass is reflowing the long `fprintf` and `printf` calls in the bench tool to the formatter's layout, probably so the formatter and naming checks run clean together. Other tests may still use snake_case locals and are worth a look.